Stereo processing runs channel 0 through the whole chain and only then channel 1, so a stereo block costs twice the time of one channel. The two channels are independent and should be processed at the same time. The catch is that the user-interface thread keeps editing while blocks play: it writes parameters and applies them, toggles filters and clears their state. Running channels in parallel must not let an edit reach one channel and not the other, must not deadlock, and must leave a chain that behaves like a fresh copy loaded from its saved record.

Today ProcessBlock holds the list's lock for the whole block, turns the interleaved PCM into float planes, and then works channel-major. For each of the first two channels it walks the enabled filters and takes each filter's lock around its own Process call. A dialog can therefore take a filter's lock between two filters, or between channel 0 and channel 1. That is harmless when the channels run one after the other on one thread. The cost is that a stereo block does twice the serial work, although every filter keeps its state and scratch per channel.

I plan to run channel 1 on a helper thread owned by the list while the calling thread runs channel 0. If the helper has not claimed the job by the time channel 0 finishes, the calling thread runs channel 1 itself, so a helper that never gets scheduled cannot stall the block. Keeping per-filter locking on both threads is the obvious route the current loop suggests, but it causes two problems. An edit could land after channel 0 has used a filter and before channel 1 does, so the two channels of one block would run with different parameters. And two threads taking filter locks in different orders can deadlock with the user-interface thread.

So for a stereo block, the calling thread takes all filters' locks, ordered by address, for the whole block. The helper takes no filter lock at all and only runs inside that window. Mono blocks keep the per-filter locking. The lock-order rule then matters: the list's lock comes before filter locks, and any thread other than the worker holds at most one filter lock at a time. SetEnabled only reaches a filter lock through ClearState, so it stays within that rule. The list's destructor has to stop and join the helper thread.

One other test has to change. It currently expects the exact order channel 0 then channel 1. With parallel channels it can only check list order within each channel, plus the unchanged order for a mono block.

The new test should stress the real usage. A worker loops over stereo 16-bit blocks of noise through a chain built from filter types 0, 1, 4, 9 and 11. Meanwhile the main thread makes 300 random edits. Each edit toggles an enable flag, calls ClearState, or does a dialog-style write: lock the filter, write one parameter (KernelSize, fc, Gain at some index, Delay, DecayTime, DelayLines, ReverbTime), then Apply, holding a single filter lock as the rule requires. Every 50 steps it waits for two more blocks so the edits really interleave with processing. That guarantees at least 12 blocks, and the test asserts exactly that.

Afterwards, consistency is what has to be pinned down. I save the chain, load a copy from the record, and restart both by calling Apply and then ClearState on every filter. Then I push the same sine through both, with identical samples on both channels. The two outputs must match byte for byte, and within the output each frame's left and right samples must be equal. A difference would probably mean parameters or derived data reached one channel and not the other, or that state is shared between the channels.